The encryption page and the file-wipe tool both show a list of files that a background job works through. Each page keeps its own copy of the same row bookkeeping: progress text, the final status with its reason as a tooltip, what to show when the user stops, and deleting the selected rows. The copies drift apart and are hard to keep correct. Both lists should behave the same way: live progress, final status with reason, and a "cancelled" mark on the file in progress at a stop. The encryption page should also close cleanly even if it never started a run.

Today the encryption page does all of the row tracking itself. TakeRunSettings copies every path and its ListView::RowId into RunState, along with a vector of RowOutcome, a currentRow, a lastProgress string and a progressMutex. ShowRunEvent turns each CryptRunEvent into text and drops a repeat of lastProgress. It then calls PostRowStatus, which posts a closure capturing the page pointer; that closure maps the id back to a row and calls SetRowStatus. On stop, ShowSettledOutcomes copies the outcomes under the mutex, rewrites each settled row and marks the current row "已取消" if it has not settled. The tools page has its own SetWipeRowStatus, SetWipeStatusOfRowId and kStatusCancelled doing much the same job for wiping.

The cause is plain duplication. Two pages solve one problem, "a job walks a list by index and reports to rows that the user may reorder or delete", each in its own way. I want one object that owns this: it is built from the ListView and its status column, hands out Paths(), and exposes Begin, ShowProgress, Settle and ShowSettled. RunState then just holds that object as files, next to the key and settings. Because the object posts through the JobContext to the list itself, CryptWorker and ShowRunEvent no longer need the page pointer, and the worker lambda can capture only the run. I prefer this to a shared base class for both dialogs, because the two pages differ in everything except the list. The same reasoning moves bottom-up deletion of selected rows into ListView::DeleteSelected and the open-file dialog into one ChooseFilesToAdd call used by both pages.

The edge cases must survive the move. A row the user deletes during a run maps to a negative position and has to be skipped, both when a status is posted and in the stop pass. Repeated identical progress text should still be dropped, so the new holder probably needs to keep the last text it showed per run. At stop, only settled rows are rewritten, and the in-flight row is marked cancelled only if no final status has arrived. Every new status replaces the old tooltip, so a row run again loses its previous reason. The outcomes are still written from the worker and read on the UI thread, so the holder needs its own locking.

ForgetKey currently dereferences m_run with no check. The destructor calls it, so a page closed before any start probably dereferences a null shared_ptr. I add a guard on run_. While I am here, I rename the members from m_ to a trailing underscore, in this page and in the tools page. I also give this file its own FormatSizeText taking std::optional<uint64_t>: it returns "打开文件失败" when there is no size and "%1 KB" using whole kilobytes otherwise. That makes the size text a plain QString instead of converted UTF-8.

Other things follow. The tools page names its status column kStatusColumn instead of a bare 1, and drops its cancelled constant, since the shared code supplies that text. ListView::ToolTip and SelectRow lose their callers and go away. Whether any other code still calls them needs a look. The hash page tests stop relying on a page ResultText and IsItemEnabled and read the widgets directly.

Tests should pin down these behaviours. Stopping mid-run shows earlier final statuses with their reasons as tooltips, and "已取消" on the current row only. A row deleted mid-run is left alone without breaking the others. Removing a non-contiguous selection removes exactly those rows. Destroying a page that never ran does not crash. An unreadable file shows "打开文件失败" as its size.